Opening the game window is slow because every font that gets set asks the machine's font database again, and a single look-up costs roughly 0.1 ms. The same family name should be answered from memory after the first look-up in a run. The memory must stay bounded, because records can name any number of faces. A name that isn't remembered must still be looked up properly and never treated as missing.

Right now RenderFamilyFor hands ChooseRenderFamily a lambda that calls QFontDatabase::hasFamily for every name it checks. Fontconfig rewrites the name before the look-up, so each call costs about 0.1 ms. The window sets fonts a few hundred times, so those calls add up. I'll replace the lambda with a namespace-local HasFamily that keeps a map of answers, guarded by a mutex because rendering may call it from more than one thread. The map uses std::less<> so a string_view key can be looked up without building a string. Records can name arbitrary faces, so I stop storing answers once 64 are kept. I don't evict anything; later names just go to the database each time. The header comment should say the database is asked once per name for the run.

The risky case is a name that misses the cache after the cap is reached. It must give the real answer, not a false "missing". The test looks up 100 missing names, more than the cache keeps, each of which should fall back to kGothic. After that, IPAPGothic must still resolve to itself and 魚石行書 must still map to kBrush.